The effect page is a modeless dialog, and its keyboard navigation only works if the host's message loop calls IsDialogMessage for it. A host whose loop knows nothing about dialogs gets no Tab, arrow or mnemonic handling: focus never moves and dialog keys are lost. The page should handle its own dialog keys whatever loop the host runs, as modal dialogs already do. The tests should drive Tab through a plain host loop to prove this. They should also pin down that a reset from another thread returns at once, and that the page shows the reset values afterwards.

Right now this test file defines its own `key` and `type_text` helpers that call SendInput directly. The Tab-order test runs its own pump loop, and that loop calls `IsDialogMessageW(page, &msg)` before translating and dispatching. So the test passes only because it does what a dialog-aware host would do. It hides the real gap: a host whose loop never calls IsDialogMessage gets no tab navigation on our modeless page at all.

The cause is how modeless dialogs work in Win32. The dialog manager only handles Tab, arrows and mnemonics when the loop that retrieves the message hands it to IsDialogMessage. Modal dialogs run their own loop, so they are fine. Our `CDialog::Create` path creates a modeless window and leaves everything else to the host.

I don't want to require every host to call IsDialogMessage, because the library should work in any loop. Subclassing each control to catch Tab would spread the fix across every control and still miss mnemonics. Instead I'll add a virtual `PreTranslateMessage` on `CWnd` that does nothing by default. `CDialog` overrides it and calls `IsDialogMessageW` for messages in the WM_KEYFIRST..WM_KEYLAST range only. `Create` sets `m_pretranslating` and attaches a thread-level hook (pretranslate.h) that offers retrieved messages to the window and its ancestors. Modal dialogs never set the flag, so their own loop stays the only one doing dialog processing. Limiting the override to key messages keeps mouse and paint traffic away from the dialog manager. I still need to check what happens when a host also calls IsDialogMessage itself: the message would be offered twice. I also need to check that the hook is released when the last modeless dialog goes away.

The test side follows from this. The keyboard helpers move into the shared window-test header as `press_key` and `type_text`, so other test files can use them too. `type_text` there takes a wstring and sleeps briefly between characters. This file then calls `press_key` everywhere it used `key`: the slider test, the random-input test and the Tab test. The Tab test now just presses Tab and calls the ordinary `pump(60)`. It expects the same template order as before, from 1003 round to 1003. Its comment should say that the loop knows nothing of dialogs, so any pass comes from the library.

While I'm here I want a test for a reset that comes from another thread, because a synchronous round trip to the window thread would deadlock there. The test types 50 into box 1094 and asserts that `reverb[0].tapCount` is 50. It then runs `audiomix_init(48000, 2, 1)` on a new thread and joins it from the window thread, which therefore isn't pumping. If the reset waited on the window, the join would never return. After the join, both reverb lines must already have `tapCount` 20. Pumping must then bring box 1094's text to "20", and slider 1025 must sit at 20. This pins down two things: the engine state changes at once, and the page catches up later through its own messages.

The other helpers in the shared header, `wait_until`, `find_thread_dialog` and the message-box finders, are for tests that drive a modal dialog from a second thread. This file doesn't need them. The `CString` overload of `DDX_Text` belongs to the same round of work but doesn't affect these tests.